Cancelling a booking from the scheduled meeting page can cancel the wrong conference. It acts on whatever is selected in the booked panel, which may have moved on after a new booking or a list reload. The page's own booking should be cancelled. A refusal or connection failure should reach the user in readable words.

Today MainWindow::modifySelectedBooking takes no argument. It cancels booked.selected() through BookingCancelJob, and Msg::BookingCancelled simply reloads the subscribed list. The scheduled page has no way to name the booking it shows. If the user has booked something new on that page, or the list has reloaded, the panel's selection is stale. BookingCancelJob also returns a bare status and result string, so the caller cannot tell which booking went or why it failed.

I will pass the shown ConferenceRecord pointer in the message payload. When it is given, I reselect the matching conferenceId in the booked list. If that id is not in the list as loaded, I cancel the page's copy instead. A null pointer keeps the old behaviour of cancelling the panel selection. I also return early when there is neither a record nor a shown booking.

To report the outcome, the job will return ConferenceReply, and explain moves into the conferenceReply namespace so the cancel job can share it. A new bookingCancelled(reply) handler takes that reply, so BookingCancelled needs its own case instead of sharing one with RefreshBookedConferences. Tests should pin down three cases:
- a stale selection still cancels the shown id;
- a shown booking missing from the list still cancels;
- a failed status yields the connection-loss text.